Opening the default audio device is slow, and today it happens on the main thread at the moment the program-wide sound engine is first created. That holds up start-up. The device and its context should be opened in the background while the rest of start-up continues, and the first engine should take them over. If start-up is abandoned before any engine is made, a device opened this way must still be closed. With no audio device, the game must keep running silently as it does now.

Right now the first call to TAlSoundManager::Instance constructs the engine, and the default constructor opens the device and creates the context on the calling thread. Destroy shuts the engine down and deletes it, and Get returns null before Instance and after Destroy. The open is slow, so I want to start it early in StartUp, just after the window is made, and pick up the result later. I'll use std::async with launch::async and keep the future in a function-local static. Instance checks whether a preparation is pending and, if so, builds the engine from the prepared device and context through a private adopting constructor. That constructor shares the context handling with SetUp by way of a new UseContext, so a null device or null context is logged and handled the same way as before.

There are edge cases. A second PrepareDefaultDevice while one is pending, or after the engine exists, must do nothing. If the thread cannot be started, std::async throws std::system_error; I catch it, and Instance then opens the device itself. Destroy has to wait for a preparation nobody took and destroy its context and close its device. AbandonStartUp calls Destroy for exactly this case. I keep all of this behind the existing static API. Exposing the future would only spread the threading to callers.

The test should pin several things down. Preparing does not create an engine, since Get stays null. The first Instance takes the device, and HasDevice matches whether a plain alcOpenDevice succeeds on the test machine. A stream opens only when a device exists. Repeated prepares are harmless. A prepared device that nobody took is closed by Destroy, after which the next engine still gets its own device.